When a lottery's results base fails to load, the window keeps showing the previous lottery's data. Commands that write files then stay silent or act on stale state. A template that cannot be read leaves another system's combinations in the list, and empty combination lists can be saved. The user should always see the real state and be told plainly why an action is refused.

Right now, when a load fails and the definition was not refused, the current code reports the error and returns, so m_load and the views still hold the previous lottery. addResults, importResultsFile and editResultsBase just return when !m_load.ok and give no explanation. showLedger does the same. expandMarkedNumbers returns early when the expansion is not applied, which leaves the old system's list on screen. I'll add a baseIsWritable helper in MainWindow. It refuses silently when no lottery is selected and shows Str124 with the lottery name and the load error when the base is unusable. I'll also add combinationsCanBeSaved, which wraps combinationSaveRefusal, and use it in saveCombinations and showCombinationsAsText.

Expansion runs again on every mark, so repeating the warning would nag the user. I'll keep m_reportedTemplate to warn only once per unreadable template and clear it on success. The failed load must keep that lottery's definition and paths, so writes are refused with the right reason and never touch another lottery's files. showLoad has to clear the combination list and the mark status when the load is not ok. Tests should pin down four things: a failed load clears all views, the write commands refuse with the message, each template warning appears only once, and saving an empty list is refused.